Our VST host turns down every plug-in request to resize its editor window. It answers "no" to the "sizeWindow" capability query and returns 0 for amSizeWindow. Plug-ins whose editors change size, for example when the user picks a different scale, cannot grow or shrink the window that holds them. They end up clipped or surrounded by empty space. The host should advertise that it can resize editor windows and honour reasonable size requests. Tests also need a way to make the host act like one that cannot.

Right now HostCall always returns 0 for hostop::amSizeWindow, and HostCanDo puts "sizeWindow" in its "no" list. The host therefore both says it cannot resize and refuses when asked. The request itself carries the new client width in Index and the height in Value. This host object does not own the editor window, so it cannot resize anything by itself. The holder of the window has to do that. I'll expose a callback, OnSizeWindow, that receives width and height and returns whether it resized. The host answers 1 only when a handler exists and reports success. With no handler attached, the answer stays 0.

I also want a switch, CanSizeWindow, so a test can play a host that cannot resize. It defaults to true and is stored atomically, like FIOChanged. I'll move "sizeWindow" into the "yes" list of HostCanDo. The amCanDo case must check the switch before HostCanDo runs, so a matching "sizeWindow" text returns 1 or -1 depending on the switch. Returning -1 means an explicit "no", which is better than 0 ("don't know"). When the switch is off, amSizeWindow also returns 0 straight away, so the two answers stay consistent.

For the edge cases, a size of zero or below is meaningless, and values above 16384 are almost certainly garbage. Value is an intptr_t, so it also needs a bound before it is narrowed to int32_t. Both dimensions are rejected outside 1 to 16384. The handler runs on the editor's thread, and the header comment should say so. A test should cover several things: the canDo answer with the switch on and off, rejection of out-of-range sizes, a 0 answer when no handler is attached, and that the handler's result is passed back.